The `join` command can destroy or hang on its target. With `--overwrite` and a mistyped input name, the existing target ends up empty, yet nothing signals that the old file is gone. If a named pipe is given as an input or as the target, the join waits forever. A device such as /dev/full is accepted as a target and gets a cut-off result.

Wanted: only regular files are read or written. An input that is not a regular file is reported and skipped. A target that is not a regular file is refused with exit code 1. If nothing usable can be read, an existing target stays unchanged, and the error message says so.

The CLI join test today runs the binary and waits up to 60 seconds with a bare EXPECT_TRUE on waitForFinished. If join blocks on a FIFO, the test sits there for the full 60 seconds, and the process is killed only when the QProcess is destroyed. For /dev/full the test expects a write error: "Fehler beim Schreiben der Outatei" (note the missing "d") followed by "konnte nicht erstellt werden!". That confirms the writer opens the device and writes into it. The related writer-level tests now expect a type check on both sides, "Die Indatei … ist keine gewöhnliche Datei!" and "Die Outdatei … ist keine gewöhnliche Datei!". They also expect a join that fails to leave an existing file as it was, and not to create a new one. The other pieces point the same way: the file-replace helper writes beside the target and swaps the result in. So the CLI expectations have to follow the new messages. The CLI's "could not be created" messages now end with "Die bestehende Datei ist unverändert.".

In this file I first make the harness robust. It waits at most 20 seconds. If the process has not finished, it kills it, reaps it, and records a failure through ADD_FAILURE. A regression to blocking on a pipe then shows up as one failed test instead of a stalled run. The exit code already maps a crash or kill to -1. I need sys/stat.h for mkfifo.

Next I update the /dev/full case. It must now be refused as not a regular file, not fail partway through the write. I also add a test for the reported bug. It copies a.mp3 to album.mp3 and joins with `--overwrite` from a nonexistent "tippfehler.mp3". The test expects exit 1, the read error followed by the unchanged-file message, nothing on stdout, and album.mp3 byte-identical to before.

The same test then covers pipes. A FIFO "rohr.mp3" used as the first input must be reported and skipped, so neu.mp3 holds exactly b's audio and the exit is 1. The exit is 1 because a problem was reported, even though a file was written. The same FIFO as the `--append` target must be refused with both the Outdatei message and the unchanged note. The edge I care about is that neither call opens the FIFO at all, since opening one blocks; the timeout guard is there to catch exactly that. The exact stderr text needs the umlauts to survive the UTF-8 decode.